LibreOffice conversions in the editor run with a throwaway temporary profile, rebuilt for every tool. They should use a profile kept in the workspace. Saves and writers flush the edited page first but ignore whether storing it worked, so a failed page store goes unnoticed. The flusher should report that failure.

The wiring that installs editing builds the page flusher as a lambda that calls page->commitPage() and throws away the result. commitPage is becoming a bool that reports false when the edited page cannot be stored, and the edit stays in the editor in that case. So the flusher has to return that value. Then the controller's save and writer paths can stop rather than go on as if the page were stored. I still need to check that setPageFlusher accepts a callable that returns bool, and that its callers really act on false.

makeLibreOfficeTool now takes the workspace root, because the tool keeps its profile under the workspace as an "editing" profile instead of a QTemporaryDir. Here I pass window.paths().workspaceRoot(). The PageButtons test does the same through m_window->paths(). A missing profile folder now shows up as a conversion error, not as the tool being unavailable. A test should pin down that a failed commit makes the flusher return false.